Two places copy a win32::FileStatus into a Win32 record field by field, with the same six assignments: attributes, three timestamps and the size split into halves. They are the find-data fill for FindFirst/FindNext and GetFileAttributesExW. The duplication should go, so that a fix to any of these fields lands in both places at once and they cannot drift apart.

Today `fill` in the find code zeroes a WIN32_FIND_DATAW. It then assigns dwFileAttributes, ftCreationTime, ftLastAccessTime and ftLastWriteTime, and it splits status.size into nFileSizeHigh (size shifted right by 32) and nFileSizeLow. GetFileAttributesExW does the same six assignments into a WIN32_FILE_ATTRIBUTE_DATA. The two structs are unrelated types that happen to share these field names. A template helper next to FileStatus, taking the record type as a parameter, covers both with no base class and no casting. An overload per struct would just repeat the body.

The helper must not touch anything else. `fill` still zeroes the whole struct first and copies the name into cFileName, cut to MAX_PATH - 1 units. GetFileAttributesExW still casts `information` to WIN32_FILE_ATTRIBUTE_DATA itself. A test should check that a size above 32 bits splits correctly into high and low halves, and that attributes and all three times match on both paths.